The throw-track movement for the first ball has no test. Today nothing checks that, in every lane, a ball moves one cell at a time from its first in-flight cell down to the racket cell and then past the player, where it counts as a miss. That coverage is wanted so the per-lane segment tables and the movement step can't regress silently.

MuoviBall1 is private to the handheld, and the test access class forwards MuoviBall2 and ProcBrunna but not MuoviBall1. So I first add a MuoviBall1(lane) forwarder there. Then I write a test that starts the handheld and runs each lane from 1 to kLanes. For each lane it clears the screen with SvuotaSchermo, resets vars.MissPending, and lights the throw cell at firstFlightCell(lane). After that it calls MuoviBall1 once per cell down to 0. I place the ball through the face directly rather than driving a throw through the game loop. That keeps the test on the track alone, with no launch timing or randomness involved.

After each step, exactly one cell of the lane's throw track should be lit, and it should be the expected one. I check every cell from 0 up to launchCell(lane), not just the ones in flight, so a stray leftover segment also fails. MissPending must stay false while the ball has not yet reached cell 0. It must turn true only after the step that carries the ball to cell 0, behind the player. The lit-cell failure messages tag the lane and the cell, so a broken table entry is easy to find.